Shuffling the sentences of a very large text takes far more memory than the text justifies. Such a text is cut at a symbol every few dozen bytes, so it has about a million pieces. The cut points are stored in full-width offsets. The random dealing keeps a map of moved values that is about ten times the size of a plain list. Memory use should drop sharply on big inputs, and the output must not change: for a given random seed, every text should come out exactly as it does today, and blank pieces and symbols should stay where they are.

Today `slotsOf` records, for each symbol occurrence, where the symbol begins and where it ends, as two `std::size_t` values per `Slot`. `dealPieces` then builds a list of the movable slot indices, the ones whose piece is not blank. It walks the slots in text order and, for each movable one, asks a `UniquePicker` for a number from 1 to the movable count. The piece at that position goes into the output. On a big text both structures grow with the number of symbols. The picker's map of moved values is the worse of the two, at roughly ten times the size of a plain array of the same entries.

The picker is doing an incremental Fisher-Yates draw: pick an index in the shrinking range, hand out whatever sits there, and record that the slot now holds the last entry's value. I can do exactly that over a plain `std::vector<std::uint32_t>` pool of the movable indices. Draw `random.between(0, remaining - 1)`, emit `pool[drawn]`, then overwrite it with `pool[last]` and shrink. I keep this draw rather than switching to a `std::shuffle` or some other permutation, because the output for a given seed has to stay the same. That only holds if the array version consumes the `Random` the same way the picker does. I believe it does, but the picker's code still needs a check on the range and on whether it draws once per pick. A test comparing the two settles it.

The slots shrink too. I template `Slot`, `slotsOf` and `dealPieces` on an `Offset` type. `shuffleText` picks `std::uint32_t` when `text.size()` is at most the `uint32_t` maximum, and falls back to `std::size_t` otherwise. The end slot stores `text.size()` itself, so the boundary case where the size equals that maximum still fits. A new `shuffleWith` holds the shared body: build the slots, return the text unchanged when there are none, deal, and return the text unchanged when the result is empty. That keeps the existing early returns identical. The casts from `index.offset(...)` to `Offset` are safe under that guard, because every offset is at most the text size.

Because the pool is rearranged as it is drawn from, I can no longer walk it in text order to tell which slot is movable. Instead I test `isBlank(pieceOf(i))` again for each slot during the deal and reuse that piece when it is blank. This costs a second scan of each piece, which is cheap next to the copying. `remaining` becomes a signed 64-bit count instead of the old `int` movable count, so `remaining - 1` never wraps. Pool entries stay `uint32_t` as before, and the keep-alive cadence every `kRecordsPerBreath` slots is unchanged.

With `UniquePicker` no longer used in this file, its include goes. The test file now includes it, because the test builds the expected result with the picker.

The test should pin the exact order rather than only check that the result is a permutation. It should use about 60 numbered pieces, with a blank piece after every seventh, and seed two `Random` instances alike. One feeds `shuffleText`. The other drives a `UniquePicker` picking from 1 to the count of non-blank pieces to build the expected string, with blank pieces expected in place. If the array draw ever diverges from the picker, that equality fails. The existing tests for every-order-turns-up and for text without symbols cover the other behaviour.